The delta engine can describe how a file changes, but it cannot yet apply a delta. It should be able to write the new file to a separate path. It should also be able to update a file in place without ever leaving it half-written, optionally under the caller's file lock.

Today the engine class only inspects deltas, for example through ReturnDeltaComposition. Rebuilding is now available as FileDelta::GenerateFile, which writes newPath from oldPath and checks the SHA-1. On failure, that function leaves a partly written file behind. The engine therefore needs an out-of-place overload that forwards to GenerateFile and reports a failure again under the engine's name. It also needs an in-place overload. Writing straight over the target would corrupt it on any error, so I rebuild into `path` + ".dfttemp", verify it, and then move it over the target. If the move fails, I fall back to a copy.

For locking, I forward-declare FileLock rather than include it in the public header. The source file probably pulls in GenerateTempFilename and platform/FileLock. The lock is taken only just before the replacement, so the long rebuild runs unlocked, and the caller keeps the lock afterwards. If the lock cannot be had, the target stays untouched and the complete temp file remains. Tests should pin these cases: a corrupted delta leaves the target intact, a successful apply matches the expected bytes, and a refused lock leaves the ".dfttemp" file present.